Qt's own texts, such as standard dialog buttons and built-in context menus, appear in English rather than in the user's language. The runtime should start Qt with its stock texts translated. When no display is available, the program should say so and end with exit code 1.

Today RuntimeStartup builds the QApplication inline, from a static argc and argv named "orvane", and leaks it on purpose so that it lives until the process ends. It then installs the fatal error box and turns off quit-on-last-window-closed. No translator is ever loaded, so every string Qt supplies itself stays in English next to our GBK texts. Creating the application without a display is probably left to Qt's own failure path, which does not match the promised message and exit code 1.

I am moving creation of the application object into its own unit. That unit can own the static arguments and the display check, which keeps startup readable. Loading Qt's translations goes in a separate step. That step has to run right after the object exists and only in the same branch, because a translator needs a live application. When a test harness has already made its own QApplication, both steps are skipped, as the creation is today. A test should pin down that a stock Qt string comes back translated under a non-English locale. I still need to check how that behaves on machines without Qt's translation files.